Writing rows back, as an undo or a replacement's step does, gives up at once with "nothing was changed" when another program briefly holds the file's lock. A save instead waits a few seconds. Writing back should wait the same way. Separately, some full-grid refreshes leave the row headers stale.

Today `writeBack` calls `m_store.write(rows)` directly. If another program holds the lock, the `ScriptError` comes straight back and the author's step is refused. The header comment describes `lockPatience` as something only a save waits on. I want writing back to go through the same waiting write that saves probably use, retrying every `lockRetry` up to `lockPatience`, and I'll widen that comment to cover undo and replacement steps. The catch stays in place, so a lock that outlasts the patience still reports the failure.

While here, I see the "forget values and repaint everything" block copied into `showWritten`, `showStepWritten` and `poll`, and its repaint alone in `markDamaged`. Only `showWritten` also emits `headerDataChanged`, so marking a file damaged leaves the vertical header as it was. I'll pull this into one private `showAllAfresh` that emits both signals when there are rows, and call it from all four places. Rows, current cell, selection and scroll stay untouched. A test should replace the open file with a large damaged one and check that it still opens and reports the damage.